Three claim entry points in the job hopper each copy the same "mark the selected job running, record progress, read back status, commit" sequence. They differ only in how defensive the update is. claim_next trusts its immediate transaction. claim_next_listing_analysis rolls back if the job is no longer queued. claim_next_generic_for_account also treats a one-running-job-per-account constraint violation as a lost race. Because the copies are near-identical, they can drift apart silently. I want a single shared claim path where each caller's race handling is explicit and named, and behaviour stays exactly the same.

Right now the three claim functions all take a selected row and pull out its integer id and text job_id. Each builds a ClaimStamp via stamp() from execution_owner, worker_key and lease_seconds. Each runs an update with the same eight bound values, calls detail::_record_claim_progress, reads the status through detail::_status_from_connection, and commits. The differences come down to three things. claim_next uses CLAIM_UPDATE and ignores the change count. claim_next_listing_analysis uses CLAIM_UPDATE_IF_QUEUED and rolls back unless exactly one row changed. claim_next_generic_for_account does the same, but it also wraps the update in a try that catches sqlite::IntegrityError and rolls back with nullopt.

The real problem is duplication hiding intent. A reader has to diff three blocks to see that the only variation is the race guard. A future fix, such as a change to the bound parameter order, could land in one copy and not the others. So I'll pull the common sequence into an anonymous-namespace helper, claim_selected. It takes the connection, the db path, the selected row, a small Claimer struct holding who is claiming and for how long, and a ClaimGuard enum with three values: none, if_queued and if_queued_unique_account. Each value gets a comment saying why that guard is enough.

I pick an enum over two booleans (check_queued, catch_integrity) because the combinations aren't independent. Catching the unique-account conflict without also checking queued status makes no sense, so a three-valued enum rules out the meaningless fourth state. The other option, a callback per caller, would spread the logic back out again. Claimer holds references to the options' strings and the optional owner. That's fine because it's a temporary built in the call expression and used only inside the call. account_key is held by value as a copy of the optional, which matches how it was passed before.

I need to preserve behaviour exactly. With guard none, the statement is CLAIM_UPDATE, and the change count isn't checked, same as before. For if_queued, an IntegrityError must still propagate, because the listing-analysis path never caught it. So the try only wraps the update when the guard is if_queued_unique_account. For both non-none guards, changed != 1 rolls back and returns nullopt. The bound argument order stays started_at, assigned_account, account_key, worker_key, execution_owner, heartbeat_at, lease_expires_at, id. On success the helper records progress, reads the status, commits and returns it. The early-return path where nothing is selected stays in each caller, since it commits instead of rolling back and sits before the helper is reached.

Each caller then just builds the Claimer from its options and passes its guard. The options types probably differ between the three functions, but they all expose the same fields, so brace-initialising Claimer works the same way in each. I should double-check that assigned_account is a std::string in every options type, since Claimer binds it by const reference.

Tests should confirm that each entry point still claims a queued job and returns its status. They should check that listing-analysis and generic claims return nullopt, leaving the job untouched, when the job is no longer queued by update time. The generic-for-account claim should return nullopt rather than throw when another job is already running on the same account. For contrast, a listing-analysis claim hitting an integrity error should still surface it.